When the benchmark exits early, for example because one of the traffic or weather readers fails to start, the process aborts instead of reporting the failure and returning cleanly. An exception thrown while the readers run ends the same way. Every exit path from main, early or normal, should shut both reader threads down in an orderly way. Then failures show up as proper error exits rather than crashes or hangs.

Right now main starts the weather and traffic readers on plain std::thread objects, then waits until both report a bound port or readerFailed is set. If readerFailed is true, or anything between there and the end of the run returns or throws, those threads are still joinable when their destructors run, and std::terminate is called. Only the normal path at the bottom stops the readers and joins them.

Switching to std::jthread avoids the terminate, but it is not enough by itself. runReader takes no stop token, so a request_stop from the jthread destructor means nothing to it. The reader loop only ends when stopReader is called, so an automatic join would just hang. I therefore add a small local guard whose destructor calls stopReader on both readers, and I declare it after the two jthreads. Destruction runs in reverse order, so the readers are told to stop before the jthreads join them. That makes every exit path, including the readerFailed early return, shut down cleanly. I am also renaming traffic_thread to trafficThread, and the reader threads to weatherReading and trafficReading, so the names stay consistent and distinct.

On the normal path the explicit stopReader calls and joins stay as they are, so stopReader will run a second time when the guard is destroyed. I still need to check that calling stopReader again on an already stopped reader is harmless. A test should force a reader to fail binding and confirm that main returns its error code without aborting or hanging. A normal run should still finish and join everything.